Adding pages one by one to a multi-page TIFF, as kavu does for the user's file, gets slower with every page. Each append appears to walk the whole directory chain again, in small reads and seeks, so a long batch costs roughly quadratic time. An append late in a 300-page file should cost what an early one does. A file from elsewhere should be walked once in large blocks. The resulting bytes must not change. Any file changed between appends must still be checked fully. Pages whose recorded strip size is zero should keep taking pages, while sizes or values that reach beyond the file are refused with nothing written.

Today, appending a page goes through TiffDirectoryCount and a TTiffStreamFile opened over the stream. Before the write, the file's whole directory chain is checked. The header, every directory in order and every page's image data must lie inside the file, with every directory apart from every other and none lying in that data. kavu opens its file anew for each page, so that work starts from scratch every time. The number of reads and seeks then grows with the page count, and a batch of a few hundred pages does quadratic work.

I want two things. First, reads go through a small cache of blocks, so that walking a foreign file once costs far fewer stream calls than it has directories. Writes still go straight to the stream. Second, the process remembers where the chain ended after its last append, and on which file. When the next append is a file stream on that same file and nothing has changed it since, the stored chain end is trusted and the walk is skipped. I keep a persistent libtiff handle out of this because kavu reopens the file for each page. Dropping the validation would let broken files through, so that is not an option either. A remembered end with a strict "unchanged" test keeps both properties. The header gains a view, the chain end and a copy of the header bytes as the file holds them. The header comment has to state exactly when the shortcut applies.

"Unchanged" is the hard edge. A copy written elsewhere and renamed over the path is a different file and must be walked again. A file rewritten in place with its modification time moved back an hour must also be caught, because the file system's clock is coarse. So the time alone cannot decide, and probably the header and chain-end bytes need comparing as well. A file cut by three bytes must be refused. A file grown by another writer's page must be walked and must take the page at its new end, giving five pages.

Recorded strip sizes interact with this. When a directory records a strip size of zero, or more than the file holds, libtiff estimates sizes from the file's length. That estimate grows with every page appended. The decision has to rest on the recorded numbers. A zero size is accepted page after page. A size beyond the end is refused at once, the same way as a value kept beyond the end or over a directory. The contract I want in the TiffDirectoryCount comment is that a file that passes, after taking a page, passes with one page more. The fuzzer checks that by appending a second page and expecting the count to rise again.

The tests should pin several things down. A counting TFileStream measures reads and seeks per append over 300 pages, and the late maximum must not exceed the early one. The 300-page result must read back whole in tiffinfo, tiffdump and libtiff, with each page the expected width. A copy of that file, which this process did not write, takes a page in fewer than pages/4 calls. Twelve pages appended through the trusted path must equal byte for byte the same pages appended to a memory stream, which is walked whole each time. Each changed-file case must be refused with the file untouched, or else take the page.

The first page is 800 wide and uncompressed. That makes it larger than one read block, so the file's start and end lie apart from the first append on. A fixed DateTime keeps runs comparable byte for byte.